`list --null` writes each attribute name as its raw bytes followed by a NUL, even when output goes to a terminal. A name holding control sequences, such as an escape that clears the screen, is then acted on by the terminal instead of being displayed. `get` already shows controls as escapes on a terminal and keeps exact bytes for pipes. `list --null` should behave the same way, and its help text should say so.

Today the null branch of ListCommand::execute sends item->rawName() plus a NUL through RawOutput for every child, whatever the destination is. That is right for find -print0 style pipelines, which need exact bytes. On a terminal, though, any escape inside a name reaches the terminal unchanged. I will check isTerminal(out) once. When it is true I write item->name().toUtf8(), which is the name as plain list shows it with controls escaped, still followed by a NUL. I considered inventing a separate escaping just for this path, but reusing the displayed name keeps the two listings consistent. The raw path for pipes is left exactly as it is, so scripts see no change. I will also add a short note to the option's help text that on a terminal the names appear as shown.

The test should confirm that a plain name like user.raw comes out unchanged with its trailing NUL on a terminal. It should also confirm that a name containing \x1b[2J comes out as a literal backslash-x1b escape followed by NUL. I will broaden the existing terminal-only test for get to cover both commands, and rename it and update its comment.